Once the host copies channel-port pixels on several threads, a batch run that processes several pictures at once would have every picture's copies try to use all the processors. This oversubscribes the machine. In a batch, the pictures should share the processors fairly for their pixel copies.

runBatch already sizes its worker pool to batch_.jobs, or to platform::processorCount() when no job count is given, capped at the number of runs. Each worker drives its own FilterHost. With the host's copyThreads() falling back to the processor count when nothing is set, N concurrent pictures would each spin up a full processor's worth of copy threads. That gives roughly N times as many threads as cores, and they fight over memory bandwidth. I could plumb a per-host thread count through every run, but the hosts are built deeper in the run path. The process-wide default that FilterHost::setDefaultCopyThreads offers is simpler, because the host only reads it lazily on first use.

I set it before any worker starts, to processorCount() / workers, and never below 1. With more workers than processors that would otherwise round to 0, which the host would treat as "use all processors". I guard workers with max(…, 1) for the empty-batch case. A test should check that a batch host ends up with that share and that single runs still default to the processor count.